Today the window, the line editor, sending, file loading and the command line each handle the sentence box and digit store directly. Each applies its own checks, so a sentence can be judged differently depending on where it came from. I want one shared set of sentence rules that every path follows the same way. The command line should refuse any sentence the window would only warn about.

In the window header, the window includes "sentence/HexDigits.h", and its parts receive raw pieces. LineEditor's Controls carry a HexDigits& digitStore, and it reads and writes cells itself. Transmission's Controls carry both the TextBox& sentenceBox and the digitStore. SentenceFiles writes the sentence box directly. Every part that touches the sentence handles the box or the store itself. Meanwhile the command line keeps its own empty-line and unsafeSentenceProblem checks.

I'll make Sentence one owner of the box and the store. The window holds a Sentence sentence_ member and passes it by reference to LineEditor, Transmission and SentenceFiles, and the HexDigits include gives way to parts/Sentence.h. I declare sentence_ before port_ and the other parts so it is built before any part that holds a reference to it. The window's constructor still needs a look, so it builds the Sentence from the box and the store and hands it to each of those three parts. Tests should cover a few things. An accepted line with a bad cell should be reported through lineFault. Update should refuse a faulty sentence. The command line should reject an empty last line with the new message.